Today one item whose name or path the server sends as bytes that are not valid UTF-8 makes the whole response unreadable: a page of the change feed or of a tree listing fails to decode, and syncing stalls. Separately, a server can send items from spaces the client has not selected, and the engine folds them in anyway. The wanted behaviour is to skip only the bad item and report it to the user with its name, forget any copy of it the client already held, and to ignore items outside the selected spaces. An item that moves out of those spaces should count as gone.

Right now apply_change_event hands every event straight to the path index, and upsert_server_item folds every server item in through item_state_from_server. Nothing checks the text, because the decoder already refuses any string that is not UTF-8. Nothing checks the space either. The decoder side is changing so that a record keeps its text with U+FFFD in place of each bad sequence. The record also names the first field that was wrong, in not_utf8_field. The engine therefore has to do the skipping itself, or it would sync an item under a mangled name.

I want one helper, take_item_text, that both entry points call. If not_utf8_field is empty, it clears any earlier problem for the item and says yes. Otherwise it records a problem keyed "item:<id>". The text shows the path, or the name when there is no path, with leading slashes trimmed. If the map already holds the item, the helper feeds the path index a synthetic deleted event, so the item drops out through touched_ like any deletion. I chose that route over erase_item on purpose: it keeps the index and changed_items_ consistent. The item can no longer be named correctly, so keeping it under its old name would be wrong.

Problems live in a map sorted by subject and held in memory only. They are not saved into the state, because a new session meets the bad item again and reports it afresh. The engine writes no log; the daemon reads server_problems() and reports them. note and clear are public so that callers can add problems under their own subjects.

For spaces, outside_selected_spaces returns true only when there is a selection, the item has a space_id, and that id is not in the selection. If nothing is selected, every item counts. In apply_change_event, the text check runs first, then the space check. A known item that has left the selected spaces gets the same synthetic deletion. upsert_server_item only gets the text check here; the space filter there probably needs a look. Tests should pin down these cases. A bad item is skipped and its neighbours still apply. A held entry becomes deleted and is marked changed. The problem text names the field. A later good copy clears the problem. An item in a foreign space is ignored, and a known item that moves out is deleted.